Several test files each carry their own private copy of the binary container's byte encoder, so the format is re-described in slightly different ways. I want a single shared encoder for the tests, and the exam-sheet test's helper names should not read ambiguously beside it.

This exam-sheet test builds sheets with `addQuestions`. It takes an initializer list of `QuestionSpec` entries, each holding a score, a time limit and an `isMain` flag. For each entry it appends a question to `sheet.Questions` and copies those three fields over. Elsewhere, the question, answer and student-info tests are each dropping their own `Bytes` class in favour of one common encoder header. Once that encoder is shared, "spec" becomes easy to misread as a specification of the byte layout. These structs only describe the shape of the questions: which scores, limits and composite flags appear, and in what order. So I'm renaming the struct to `QuestionShape`, along with the parameter and loop variable. A bigger restructure isn't warranted, because the helper's behaviour is fine.

Nothing about the data changes. The fields, their defaults and the list order stay exactly as they are, and `loadBytes` is untouched. I still need to grep the file for any other `QuestionSpec` use, such as brace-initialised calls or a declared variable, and update them. No new test is needed. The existing exam-sheet tests have to compile and pass unchanged, which shows the rename is purely cosmetic.